Several tests each open a loopback TCP listener on a free port with the same hand-written sequence: create a socket, bind it to 127.0.0.1 on port zero, listen with some backlog, then read the chosen port back. The copies sit in the Firebird client connect tests, the terminal start-up test and the stalling relay, and their error handling differs slightly from one to the next. I want a single shared test-support helper to do this, so each test only states the backlog it needs, gets back the descriptor and port, and stays short and consistent.

Today the two connect tests in this file, the one where a silent server must end the connect within its timeout and the one where a server takes the connection and closes it at once, each build a sockaddr_in for INADDR_LOOPBACK. They bind, listen with a backlog of 8, call getsockname and turn ntohs(sin_port) into the "127.0.0.1/<port>" server string. The SIGTERM start-up test does the same with a backlog of 4 and passes the port through RT_CLOCK_PORT. TStallingRelay::Start uses a backlog of 16 and stores the port in port_. These are four copies of the same boilerplate, and apart from their error handling the only real difference between them is the backlog.

My plan is a small header, support/Loopback.h, in namespace rttest. It holds ListenOnLoopback(backlog, &port), which returns the listening descriptor or a negative value on any failure and writes the bound port in host order. I'm letting it return an fd instead of wrapping it in an RAII type because every caller already handles a raw fd. The accept/closer thread captures fd by value, and the relay keeps listen_ as an int and closes it itself. A raw fd keeps the call sites nearly unchanged. The backlog stays a parameter so each caller keeps the value it has today.

One edge case is partial failure. The old test code ran each step under its own ASSERT_EQ. The relay instead returned false on the first failing call, and on that path it left the socket from socket() open. The helper should close the socket itself when bind, listen or getsockname fails, and only then return a negative value. That way each caller checks a single fd < 0 condition, through ASSERT_GE or the relay's own check. We do lose the exact failing syscall in the test output, but loopback bind on port zero essentially never fails, so I accept that.

The relay already includes from support/, so the new header can include the socket headers it needs. The remaining sockaddr and htonl uses in these tests should then go away, though the includes may still be needed by other tests in the same files. No behaviour should change: the silent-server test still ends within SetConnectTimeout(2), and the refusal test still expects Connect() to fail. The existing tests should pass unchanged, and that is the check that the helper returns a real, connectable port.